A run's summary holds only the best index and best fitness of the last generation it listed. A study over many seeds also needs, for each run, the best chromosome, the best and average fitness of every generation, and how many times a scoreless first generation was replaced. Without these, results cannot be recorded per run or summarised across runs.

In Execute, a first generation that scores nothing is regenerated and the loop continues, and nothing counts how often that happens. I'll increment summary_.recreations just before GeneratePopulation there. ReportAndRecord already copies generationsListed, bestIndex and bestFitness into summary_, and it builds the best row with genome::Row only inside the branch that calls WriteBestOfRun. That branch runs only when the best fitness equals params_.maxFitness exactly or the generation is the last one. I want the best chromosome on every call, so I'll build the row once, copy it into summary_.bestChromosome, and pass the same row to WriteBestOfRun. That keeps the report and the summary identical and avoids computing the row twice.

The per-generation best and average fitness go into arrays indexed by generation_. The summary type probably needs these fields added with a fixed size of at least generationCount, and that still needs checking. A test should pin down that the recorded chromosome equals the one the report prints, that the arrays match the fitness values for each listed generation, and that recreations counts regenerated first generations.